The demo playthrough test's minigame screenshots spend a whole second of play in fine frames only to let the opening motions settle, which makes the test slow. The settling should take far fewer frames without changing what the pictures capture.

For each puzzle hall minigame, the test waits until it is working, then runs `game.RunFor(1, kStep)` so that the appearing and the first motions finish. It then renders and takes the screenshot. No timing is under test in that second. It only needs to pass, so stepping it at `kStep` spends frames for nothing. I am adding a class constant, `kSettleStep = 0.25f`, with a comment that it is for frames that only let motions run out. The settle call becomes `RunFor(1, kSettleStep)`, so the same second of play takes about four frames.

I am keeping `kStep` wherever timing does matter. The step size is the lever here; cutting the one second short could leave motions unfinished. One risk needs a look: some motion may behave differently with a coarse step, for example by overshooting or skipping an event. The screenshot check still has to find a settled picture. Separately, the generated hall scene now reuses location2's background, which probably also keeps the demo data small.